Several test files each carry their own private copies of the same helpers: reading a process's parent from /proc, setting an environment variable for the length of a test, making a short private runtime folder, and polling for a companion port. These copies drift apart and clutter the tests. Each helper should exist once in the shared test support and be used from there.

In this generator test there is a file-local parentOf in an anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' because the process name may contain blanks. It then scans past the state character to get the ppid, and returns -1 when the file cannot be read or the parse fails. The test uses it to check that the generator it started is a child of this process before sending SIGTERM and reaping it. Other tests have the same kind of duplication, for example ScopedEnv and the port polling loops in the rotagen and vault tests. The cleanest fix is to move all of these into the shared test support alongside RunningProgram, since that is where process-launching tests already look.

Here I delete the local function and include support/running_program.hpp. The call becomes noctiva::test::parentOf, which keeps the same behaviour, so the QCOMPARE against ::getpid() should pass unchanged. The moved copy needs cstdio for sscanf and base/atomic_file.hpp for readWholeFile. I should also check that this file's cstdio and atomic_file includes are still needed after the function is gone.